The "ＨＰ" menu item and the about box's two links send the player to outside web addresses. These are placeholder pages on the internet. Instead they should open a help page that is installed with the game. No address off the player's machine should ever be opened. If the page is missing, the player should be told where it belongs.

Today this header defines two fixed web addresses, kHomePageAddress and kSparePageAddress. The menu and the about box pass them to OpenWebAddress. When no browser opens, BrowserFailedText tells the player that address. The game should not point off the machine. The natural target is a help page shipped beside the program. Rather than swapping in a different constant, I need a lookup, because the file's place depends on how the game is laid out. In a build or portable copy it sits next to the executable, under help/index.html. In an installed copy it sits in share/rallymoor relative to a bin directory. I take the program directory as a parameter so this can be tested without the real executable. Alongside that I add a no-argument form that uses the running program's directory. When neither place has the file, the lookup returns empty. The address form still returns the expected file:// location, so the failure message can name it.

Both about-box links now go to the same page: one shows a friendly name, the other shows the local path. The frame menu's handler and the tests still need updating to drop the old constants. Tests should cover three cases. A page beside a portable directory is found, compared against canonicalFilePath. A page under ../share/rallymoor from usr/bin is found. A root with neither gives empty. A click with no page should yield a message naming help/index.html and containing no "http".